The test tone generator in the ramp helper uses `M_PI`. That macro is not part of standard C++, and some toolchains only define it behind a feature macro, so the file can fail to compile there. The sine tone should build portably and produce the same samples as now.

`Ramp` fills a buffer of `kFrames` samples with a sine at `move.toneHz`, amplitude 0.125, computed as `std::sin(2 * M_PI * move.toneHz * f / kRate)`. `M_PI` is a POSIX/XSI extension that `<cmath>` is not required to provide. On MSVC without `_USE_MATH_DEFINES`, or under strict standard modes, it can be missing, and the file then fails to build. The portable constant is `std::numbers::pi` from `<numbers>`. It needs C++20, which I should confirm the build already uses. It is a double with the same value, so the samples should not change.

I could add `_USE_MATH_DEFINES` before the include or define a local pi constant, but both are workarounds for a standard facility that already exists. I'm also moving the phase into a named local so the long expression reads more easily; the arithmetic order stays the same. Other files that use `M_PI` probably need the same treatment, which still needs a look. The existing ramp tests should pass unchanged, and that confirms the output is identical.